Gradient fills still differ from the reference player in small but visible ways. Gradients whose stops repeat a ratio or come out of order get the wrong colour bands. linearRGB ramps come out too smooth, and translucent ones too bright. A linear ramp picks its colour step one pixel off from where the player puts it. The gradient table should follow the player's filling rule exactly, and pixels should land on the same ratios, so rendered output matches the player pixel for pixel. The tests should pin exact table entries rather than approximate pixel colours.

Today the lookup table treats each ratio on its own. A ratio gets the colour between the first stop at or above it and the stop before that one. A stop whose ratio equals the previous one is moved one ratio up. On the pixel side, padRatio clamps t to 0..1 and takes t * 255 + 0.5 for both linear and radial ramps. The current tests check this through the canvas with loose bounds: EXPECT_NEAR, GT and LT on a few pixels. That lets off-by-one bands and truncation errors slip through.

The player fills the table in a single pass from the first stop's ratio upward, taking stops in the order they come. A stop above the last ratio filled ramps to it from the stop before. The ramp is measured from that earlier stop's own ratio, with the result truncated. A stop at or below the last ratio filled only holds the stop before for one more ratio. This rule yields the old equal-ratio bands for free, since each stop in a run except the last holds one ratio. It also changes out-of-order behaviour. With green at 80 and then cyan at 50, green holds 81. Magenta at 100 then ramps from cyan measured from 50, which puts ratio 82 at 0.64 of the way: 163, 91, 255. The old "first stop at or above" lookup cannot produce that. So I rewrite the fill rule itself rather than patch the search.

linearRGB has to run in eight bits of premultiplied linear light. That precision loss is why a green channel of 20 comes back as 13, since it is 1 in eight linear bits. It is also why opaque-equivalent blue at alpha 140 ends up premultiplied at 100. Converting after premultiplying is the part that needs care.

For pixels, a linear ramp is measured in 256 steps and a radial one in 255, rounded to the nearest. I template padRatio, repeatRatio and reflectRatio on the step count and clamp to kLastRatio. With 256 steps, a t of 1 would otherwise index past the table. Repeat and reflect need an explicit std::min for the same reason. The SSE path in runPadded must multiply by the same step count before clamping, or the two paths will disagree. The GradientSpan::run declaration gains the step parameter. NaN should still come out as 0 through the branchless clamp.

For tests, I want the fill rule checked against GradientLut directly, with exact entries. Canvas coverage and pixel-centre rounding stay out of that. A table of cases covers ratios below and above the stops, a run of equal ratios (131 gives 248 from white to black, truncated), the out-of-order case, and linear light, opaque and translucent. Each entry is compared as premultiplied rgba and reported with the case name and ratio. The test file then needs the GradientLut header plus string, utility and vector. The four canvas tests about ordering, equal stops and linearRGB become redundant and go.

I still keep one canvas test for the 256-step mapping. A reversed ramp 256 pixels wide, shifted a sixteenth of a pixel, puts column x at ratio 256 - x without ties. Red at 100 lands on column 156, and column 155 takes ratio 101, one 49th of the way to green: 249, 5, 0. Green at 149 lands on column 107, and column 108 takes ratio 148: 5, 249, 0. Under the old 255-step mapping these columns would shift, so this pins the step count.